Loading a survey whose value is too long for its field pops up its own warning box and then reports the file as unreadable. Callers can't tell an oversized value from a broken file, and they can't decide how or whether to show the row-specific message themselves. The reader should report this case distinctly and hand back the message.

Right now SurveyReader::read checks data->overlongRefusal() after parsing. If that text is non-empty, it clears the values, calls WarningBox::show with a null parent and the title "Load Survey", and returns Unreadable. That return code is the same one readFile gives when the file won't open. So the reader both does UI and collapses two different failures into one. I'll add a TooLong result and an optional QString *refusal out-parameter, defaulting to nullptr, on both read and readFile. readFile just forwards it. The WarningBox include goes away.

I prefer this to keeping the box and merely changing the return code. A box with no parent, raised inside a reader, is awkward for callers and tests. Returning the text lets each caller word and place the warning. Values must still be cleared before returning TooLong, and a null refusal pointer must be tolerated. Callers that switch on the result probably need updating to handle TooLong and show the refusal themselves. A test should feed an overlong value through a QTextStream and check three things: the result is TooLong, the refusal names the row, and the data is empty.